Ember, the particle-effect driver, stands alone today. Scene code cannot build or update it alongside other scene effects, and any caller has to special-case it. It should be an ordinary scene effect that the effects factory can create by the name "ember" from the usual effect arguments.

Right now Ember is a freestanding class. It is constructed from a SceneLayer pointer and a SceneVariableManager pointer, has a virtual destructor, deletes its copy constructor and copy assignment, and declares its own virtual Update(bool paused). Nothing ties it to the scene effect hierarchy, so the effects factory has no way to produce it by name. I want Ember to derive from SceneEffectBase, with its destructor and Update marked override. The copy deletions can probably go because the base presumably forbids copying already, but I need to check that. The existing constructor, Update's load/unload-by-window behaviour and the GetDevice and GetFile accessors all stay as they are.

For the factory I am adding a static Create that takes SceneEffectArguments and returns a std::unique_ptr<SceneEffectBase>. This keeps the factory signature uniform, instead of teaching the factory about Ember's own constructor. Create passes the address of arguments.layer and passes arguments.variables through unchanged.

A forward declaration of SceneEffectArguments is enough in the header. The source file includes the factory header to get the full definition. Someone still has to register the "ember" name with Create in the factory. A test should create "ember" through the factory, check that the result is an Ember bound to the given layer, and confirm that Update through the base pointer reaches Ember's override.